The lock search benchmark source, and the other benchmark and runtime sources around it, do not follow the project's formatting style. Many lines run past the column limit, several `.arg()` calls are packed onto one line, and some one-line bodies and access specifiers are laid out differently from the rest of the code. Any run of the formatter over these files produces a large, noisy rewrite that hides real edits in review. The files should be brought into line with the style so the formatter finds nothing to change. The benchmark's behaviour and the report text it writes must stay exactly as they are.

The benchmark's `main` does real work: it starts the holder processes, runs the window and engine-only searches in pairs, takes medians, and writes its figures through the `say` lambda into a report file. None of that needs to change. What is wrong is the layout. Several lines run well past about a hundred columns. These include the `VmHWM:` parse in `peakMegabytes`, the gate check in `passTheGate`, the `pixelColor` call in `check`, the `qputenv` default for `QT_QPA_PLATFORM`, the `reportFile` choice, and the long chains of `.arg()` calls that build each report line. The other benchmark files have the same problem, and the runtime exception header uses a different indent for `public:` and `private:`. My aim is a tree on which the formatter is a no-op.

The obvious alternative is to relax the style: raise the column limit, or exclude the benchmark sources from formatting. I prefer to conform. These files are read alongside the rest of the code, and a per-directory exception would drift over time. Reflowing by hand in my own style would not help either, because the next formatter run would undo it. So I let the configured style decide. That means wrapping at roughly a hundred columns, one `.arg()` per line once a chain no longer fits, a separate line for the body of a one-line `if` when it is too long, and access specifiers indented by two.

The main risk is changing behaviour by accident. Most of this is whitespace between tokens, which the compiler ignores. I will be careful in three places. First, string literals. Where a `QStringLiteral` moves onto its own line, its text must stay byte-for-byte the same, including the `%N` placeholders and the literal `%` signs in the "window share %4 %" lines. Where one literal is split into adjacent pieces, as with "round trips/%5" in the `Figures::text` helper, the pieces still concatenate into the same string inside the macro. Second, `.arg()` order must be kept exactly, because the placeholders are filled by position. Third, the ternaries for `QT_QPA_PLATFORM` and `reportFile` only move across lines, and their operands stay the same.

Some places change shape but not logic. `engineCalls()` goes from a single line to a braced body. `Exception::setMessage` spreads its two statements over separate lines, and both still run: the message is assigned and `what_` is cleared. The `kTextFields` table is re-aligned but keeps the same pairs in the same order. The `fprintf` usage text in `rowsArgument` is split around its format string, and the arguments stay `argv[0], argv[1], argv[0]`.

Beyond this file, the other benchmark sources and the exception header need the same treatment, so the whole set goes in together. The sources still need a look for any files I have not reformatted yet.

To check it, I will rebuild everything and confirm the formatter reports no further changes on these files. Then I will run the lock search benchmark and the collection benchmarks and compare the report lines with earlier output. The wording, placeholder order and number formats should be identical, and only the timings should differ. A format check in the build would keep the tree from drifting again.